Two BGZF test files each carry their own private copy of the same pseudo-random sequence-text generator. It produces bases with an occasional line end, the same output for the same seed, and it deflates the way sequence files do without shrinking to nothing. The copies can drift apart, and any new test that wants such input would need a third copy. This input should come from one place in the shared test utilities. The tests should keep the exact content and seeds they use today.

The threading test file defines `text(size, seed)` in its anonymous namespace. It runs a linear congruential generator (multiply by 1103515245, add 12345) and emits a newline when `(state >> 20) % 61 == 0`; otherwise it picks a base from "ACGT" by `(state >> 16) & 3`. The output test file has the identical body with a default seed of 3. Both serve as input that compresses realistically across many BGZF blocks.

I'll move this into the mftest helpers next to `readFile` and `fileExists` as `sequenceText(std::size_t size, unsigned seed = 3)`. The default stays 3 so calls in the output tests like `text(4 * cmn::kBgzfBlockContent)` keep their content. The threading tests always pass a seed (11, 100 + i, 7), so for them the missing default never mattered. I'm giving it a descriptive name rather than keeping `text`, because a bare `text` in a shared namespace is too vague and could shadow locals. The output test file's `noise` helper is only used there, so it stays local for now.

Every call site in both files gets updated. That covers the in-order block test across pool sizes, the many-writers test, the failing-sink test, the round-trip sizes, the level comparison and the /dev/full cases. The body must stay byte-for-byte the same, because the tests compare round-tripped output against it and rely on its compressibility. Level 0 has to come out larger than higher levels, and the failing-sink case needs the content to outrun the file's buffer. No new test is needed. The existing suites passing unchanged is the check that the generator still behaves the same.